The gallery's contrast checks need to know what colour a text actually sits on. Today they can list the colours found in an area, but they cannot pick out the background. Without that, popups such as context menus and help tips cannot be checked for readable text.

This file already has `colours(image, area)`. It converts the image to ARGB32, clips the area to the image rect, and collects the set of distinct pixels. A set drops the counts, though, so it cannot say which colour is the background. The function below it, which finds the best contrast against `ground`, needs that ground passed in. For popups now drawn into the rendered picture, the caller has to derive the ground from the popup's own rectangle. I add `mostCommon`. It walks the same clipped rect and counts each QRgb in a QHash, then returns the colour with the highest count. Text pixels are few, so the majority colour is the ground, at least as long as the area is mostly background.

Ties go to whichever colour the hash yields first, which is arbitrary but fine here. An empty or fully off-image area gives 0. A test should pin down that a filled rect with a little differently coloured text returns the fill colour. I also include <QHash>, and need to check that std::tie/std::pair are reachable through the existing includes.